The colour-parsing tests handle the random-colour keyword awkwardly. The table that checks where a colour ends carries a "rand;" entry with a placeholder packed value, plus a string-compare special case so that placeholder is never checked. Meanwhile the dedicated rand test only checks that parsing succeeds, not where the colour ends. I want one clean rand test that checks both where parsing stops and that the colour comes from the phase wheel.

Right now ParseColorReportsWhereTheColourEnded mixes two kinds of case. For a fixed colour it checks the stop offset and the packed value. For "rand;" it can only check the offset, because the value is random, so the loop guards the packed comparison with std::strncmp against "rand". That is the only reason <cstring> is included. RandPicksFromThePhaseWheel goes through ParseStringToColor, which reports success but not where the colour ended, so the stop position for the keyword is only covered in the other test. I'd rather keep each test's concern in one place: the table holds only deterministic cases and always compares packed, and the rand test owns everything about the keyword.

In the rand test I call ParseColor directly, passing nullptr as its second argument, and assert on the pointer it returns. Alternating inputs cover two edge cases at once. "RAND;" checks that matching ignores case and that parsing stops before the semicolon, at text + 4. " rand" checks that leading whitespace is skipped and that the end is reported after the letters, at text + 5. The existing check against kPhaseColors stays. With the special case gone, the strncmp guard and the <cstring> include can both go.